Only the report command can build a report context today, because the setup lives inside its session code. The new report window needs the same context, so it should be buildable from the program's options, vocabulary and data module, without a report session.

Right now ReportContext(tSession&) fills in tReportContext by hand. It points Lang at the session's languages. It sets CountryName to a lambda that asks s.Data() for the country name and returns an empty string when an exception is thrown. It copies HouseRule and AspectRules from the options. Everything it needs is session-specific, so a GUI window such as TAstroBaseWindow, which holds its own ctx, would have to copy that code. I will move the body into a free function in the report header. It takes the TMainOptions, the TLanguages and a callable that returns the TData1.

I pass the data module as std::function<TData1&()>, not as a reference. That keeps lookup lazy: the module is only asked for when a country name is first needed, and a failure to open its tables still just gives an empty name. The lambda captures lang by reference, and AspectRules stores pointers into the options, so the options, the languages and whatever the callable refers to must outlive the context. The session wrapper becomes a one-liner. Header forward declarations for TData1 and TMainOptions are enough. A test should check that a throwing data callable gives an empty name, and that the rules match the options.